Importing an NF-e XML into the product entry screen gives no way to record the freight bill (conhecimento de frete) that goes with the invoice. Users have to finish the entry and then key the carrier, bill number, freight, ICMS and freight CFOP in by hand. The import review screen should let them fill in this data. The carrier should already be filled from the XML's transport block, and the usual checks should apply: a bill already in use, a FOB bill with no freight value. What they confirm should be saved with the entry header, so the imported entry is complete in one pass.

Today the NF-e import review dialog, TFProdutosImportadosNFe, covers item matching, the payment term and the installments, and that is all. The product entry that FMontaNotaImportada builds from it never gets a carrier or any freight-bill values. TGravaEntProd::PGravaCabecalho writes the NFENTRC header, including parcels, but no NUMEROCONHEC, BASEICMCONHEC, NOPFRETECONHEC or related columns. Anything about the freight bill has to be typed in after the import.

My plan is to add a "D. Conhec." button to the review dialog that opens the freight-bill data dialog. Before opening it, the handler makes sure the XML's carrier exists in TRANSPT (keyed by CNPJ or CPF), then fills in the code, name and plate when none is set yet. It keeps the result in a member that travels with TCabecalhoImportadoNFe. If the user cancels, I clear CodTranspt, which serves as the "no bill" marker. FMontaNotaImportada then copies the fields into TCabecalhoEntProd. When there is no carrier it zeroes the freight amounts instead. CifFob defaults to "C", and the movement date from LoginContext becomes the bill date. The writer gains the new columns and writes DT_CONHECFRETE only when that date is valid. I could have bolted a separate freight step onto the entry screen, but that would repeat the lookup and validation work. Carrying the data through the structure that already holds parcels keeps it all in one save.

In the test fixture, dialogs are caught through m_msgs.aoAbrirDialogo, which already sends TFParcelasPagarNFe to m_acaoParcelas. I'm adding a matching m_acaoConhec branch for TFDadosConhecimentoNFe so a test can drive that dialog the same way. The test drives it with real keystrokes and clicks rather than setting fields directly. The lookup of an existing bill number hangs off the Return key, and the ICMS recalculation follows the edits, so poking values in would skip the behaviour I want covered.

The new test seeds a CFOP 1352 row, a carrier 0001 whose CGCCPF is probably the one in NFeTresItens' transport block, and an older entry from another supplier that already uses bill 555 with freight 30. On the first opening it checks that the carrier shows 0001. It types 555 and presses Return, then expects the freight to become "30,00" and the field to be disabled, and cancels. The button is clicked twice, and the test expects two openings, which shows that cancelling doesn't stop the dialog from opening again. On the second opening it enters bill 123 with FOB and a due date, presses OK, and saves the message list. It expects the listing of NFs already informed for the bill (NF 999, supplier 000077, 500,00) at index 1. The last message should be the one saying a FOB bill cannot have zero freight. It then switches to CIF with freight 100, base 100, rate 18 and NOP 1352, checks that the ICMS field reads "18,00", and confirms.

After the entry is saved, NFENTRC for NF 4321 should hold "0001|123|C|1352" in the carrier, number, CIF/FOB and NOP columns. FRETECONHEC and BASEICMCONHEC should be 100, ALIQICMCONHEC and ICMCONHEC 18, and both TOTALNFCONHEC and TOTALNF 260, the NF-e's own total. I'm also adding a check to the main-path test: with no bill informed, the carrier and bill number stay empty and FRETECONHEC stays 0. That guards the cleared-carrier branch.

One edge I still need to look at is how the dialog's own validation treats a bill number that belongs to a different supplier. The test only pins the informational listing and the locked freight value. The amounts are compared with a 1e-9 tolerance, and each failure names its column so a wrong value is easy to trace.